In movies for SWF 6 and older, name lookup ignores letter case using Qt's current Unicode case rules. Flash Player's case table is older, so letters added to Unicode after 3.0 (such as Ⱥ/ⱥ or Ϸ/ϸ) wrongly match each other. Lookups should follow the player's older case table.

Today Object::find first tries the exact name through index. When the lookup is not case-sensitive, it then walks props and compares each name with QString::compare using Qt::CaseInsensitive. That uses the full case tables of the Unicode version Qt ships. Flash Player's table predates those, so letters added after Unicode 3.0 should match only themselves. I will write a free function sameNameIgnoringCase and declare it in the header next to toUint32, so tests and other callers can use it. It returns false when the lengths differ. It then goes through the strings one QChar at a time. Equal chars pass. Otherwise both chars must have unicodeVersion no later than Unicode_3_0 and the same toCaseFolded value.

Folding one char at a time never expands a letter into several, which probably suits an old simple table better than full folding. Surrogate pairs are compared by their halves, so a supplementary char matches only itself unless the halves fold, and they do not. I will not check whether other callers use compare with Qt::CaseInsensitive for names; that still needs a look. The test should pin down ASCII and Latin-1 pairs (Clip/cLIP, ÄÖ/äö) and a Unicode 3.0 uppercase/lowercase pair (Ǳ/ǳ) as equal. It should pin down Ⱥ/ⱥ and Ϸ/ϸ as different, and a length mismatch (ab/abc) as false.